The book viewer and contents windows, and the find windows, can open somewhere they cannot be seen. This happens when their stored places lie on a monitor that has since been unplugged. It also happens when "Původní nastavení" resets them. Every such window should land on a screen that is actually there, so the user can always reach it.

Today the main window reads each stored place and passes it straight to move() and to the book's setPlaces(). Stored numbers from an old screen layout come back unchanged. BookDisplay::restorePlaces also computes the restored viewer and contents places from the main window's measures and the primary screen height, and applies them unchecked. I'm moving the placing into MainWindow::placeSecondaryWindows, which takes the loaded WindowPlaces and runs each rectangle through a fitting helper in settings/windowfit.h. The helper gets the available screen areas and a minimum size, 150×100 for the book windows. The reset path then uses the same fitting instead of keeping its own copy in BookDisplay, so restorePlaces goes away.

While I'm in the constructor, I'm making it open one SettingsStore and pass it both to readSettings and createSecondaryWindows, so the file is read only once. The margins load now also feeds its problems into the startup problems. The test for "Původní nastavení" should expect the restored rectangles after the same on-screen fitting with the same minimum. It should not expect the raw restored places, because on a small test screen those may not fit.